Matching a device entry against the current target is spelled out as four separate field comparisons: adapter, bus, target id and LUN. The handle walk does this on every command. It should instead be one quick, shared comparison that every caller uses.

Choosing what SIGINT, SIGTERM and SIGHUP do is currently private to the front end's break handling. It should be available from the SCSI layer beside the rest of the break-handler interface, so all three signals are always treated the same way.

An unused capacity field should also go from the layer state.

Today `why_target_is_unreachable`, and probably the handle walk that runs on every command, decide whether an `AccessibleDevice` belongs to the current `TargetAddress` by comparing `adapter`, `bus`, `tid` and `lun` one at a time. Both records begin with those four bytes. So I can read the first four bytes of each with `memcpy` into a `uint32_t` and compare the two values. Endianness does not matter, because only equality is tested.

I want a single inline helper in the header that every caller uses, rather than each site keeping its own four-way test. To stop a later field reorder from silently breaking it, I add `static_assert`s that `adapter` is at offset 0 and `lun` at offset 3 in both structs. Those asserts pin only the ends. They assume `bus` and `tid` are single bytes lying between, and the comment above them states that assumption. A test should confirm that an exact match compares equal and that changing any one of the four fields makes it unequal.

The signal disposition loop over SIGINT, SIGTERM and SIGHUP currently sits in an anonymous namespace in the front end's clean-up code. I am moving it into the SCSI layer as a public function declared next to `install_break_handler`. `on_break_interrupt` will call it there to ignore further breaks during clean-up and then restore the defaults before exiting. Its definition has to move into the layer's source file. `install_break_handler` could probably use it too, which I still need to check.

I am also dropping `device_capacity` from `ScsiLayerState`. Before that, I have to confirm nothing still reads or writes it, probably starting with the allocation code.